SkinButton and SkinSpeedButton each carry their own identical copy of two pieces of logic. One composes a state's background from the skin record, either nine-piece or stretched, and works out the caption rectangle. The other picks the caption colour for enabled, disabled, hover, pressed and no-record states. If the copies drift, the two buttons start to render differently. The logic should live in one shared place so both buttons keep drawing exactly as they do now.

Right now SkinButton::drawStateFace and SkinSpeedButton::drawStateFace repeat the same block. It composes the face with composeRecordFace when m_useSkinSize is set or the mode is NinePiece, and takes the text rect from m_geometry.target.client. Otherwise it uses composeStretchedFace and grows m_geometry.cut.client by the difference between the face and source sizes. Both methods then choose a colour in the same order: the default font colour when there is no m_buttonRecord, then disabled, then down-and-mouseIn, then mouseIn, and finally the plain fontColor. Every member these blocks use appears to be available on SkinButtonBase, so I can move them there as two protected helpers. One returns the caption rect and the other returns the colour.

I am not moving the whole drawStateFace, because the two buttons really do differ after this point. SkinButton picks between the skin font and the default font, draws a focus frame, and shifts the caption when pressed. The speed button never shifts and only draws its caption when m_showCaption is set. The colour helper can be const. The compose helper is left non-const, though writing into the face, which is a parameter, would not by itself stop it being const. The order of the checks has to stay the same. A render test for each button should check that the face pixels and caption colour are unchanged across the normal, hover, pressed and disabled states, both with and without a record, and in both stretched and nine-piece modes.